There is a scenario view of a combination's result per AEX level and per date up to expiry, but the companion command line cannot reach it. I want a command, `--scenario <koersbestand>`, that shows that table with the volatility shifted by -5, 0 or +5 points. It should also offer CSV output and, like `--iv`, an optional PNG with a size. The help text should explain it in Dutch like the other commands.

The companion dispatcher is a fixed `kCommands` array of `CompanionCommand` entries. Each entry holds a flag, its usage text, a boolean and a run function. `--iv` sets that boolean to true, and it is the command that is drawn only with `--out`. `Usage` prints a Dutch paragraph for each command. I will add a `--scenario` entry next to `--alerts`, with the same true flag as `--iv`. Its usage line lists `--csv`, `--iv-shift N`, and `--out` with `--size BxH`, and I will add a help paragraph saying the shift is -5, 0 or +5. The run function `RunScenarioCommand` lives in its own app header, which I include here. Its body, including how it checks the shift value and how it reads the history file, still needs to be written and reviewed there.

On the analytics side, the PNG needs a title. `ScenarioTitle` derives it from the history file name: it cuts the name at ".csv" and turns underscores into spaces. `ScenarioTable` already formats the shift inline with a sign, so I will move that into `ShiftText` and reuse it in both places. The table text must stay as it is. Tests should pin `ShiftText` for +5, 0 and -5, the title for a typical strangle file name, and a name with no ".csv" suffix. Since `rfind` then returns npos, that name should come back whole, with only its underscores turned into spaces.